Several test sources include headers by bare file name, such as "bulk_dialogs.h" or "test_data.h". They only compile when the right directories sit on the include path. Every include should name its header by a path from the project root, as the core and winlib includes already do. That makes each header's source unambiguous and lets the tests build without extra per-directory search paths.

This test file mixes two include styles. Headers from core and winlib already use root-relative paths like "core/dialogs/settings_dialogs.h". The lexbulk headers bulk_dialogs.h, lexbulk_frame.h and lexbulk_ids.h, and the lexora test helpers dialog_command_testing.h and test_data.h, are included by bare name. They resolve only through extra search directories. A bare name like test_data.h is also ambiguous if another directory ever holds a file with that name. I could add more include directories to the build instead, but that makes the problem worse. Qualifying each include as "lexbulk/src/..." or "lexora/tests/..." matches the existing convention.

The same bare "test_data.h" appears in at least one other test, which already uses "lexbulk/src/lexbulk_ids.h". That test needs the same fix. I should grep for any remaining bare includes of these headers. Once all references are qualified, the now-redundant search paths can probably be dropped from the build files. I still need to check those files before removing anything. The check is simply that the tests build and pass with only the root on the include path.